MainWindow, the Qt main window of the Dutch edition, currently implements its behaviour's control interface publicly. Any code holding the window can therefore call the text setters, the dialog and the error box directly and skip TForm1. That interface should be the behaviour's view of the window only, and the rest of the code should reach the window through its widgets and form().

The interface is also clumsy. Each edit box has its own getter and setter, the names are capitalised unlike the project's style, and the window keeps a separate numbering of those boxes. Tidy this up without changing behaviour.

Today MainWindow inherits MainFormControls publicly. It declares each override in its public section: Edit1Text, SetEdit1Text, EditDataText, SetEditDataText, SetEdit2Text, RadioGroup1ItemIndex, ButtonOpenExists, SetButtonOpenCaption, SetComLed6Signal, ShowSetupDialog and ShowErrorLater. It also keeps a private enum Box (kEdit1, kEditData, kEdit2) so it can number the boxes for DeferredTexts/FrameTexts. Each text getter first checks whether the frame buffer holds a pending text for that box and otherwise reads the widget. Each text setter only queues into texts_, and applyText switches on the int to write the widget.

My plan is to move the box numbering into the interface as an enum class Text with Edit1, Edit_Data and Edit2. The five per-box functions then become one text(Text) and one setText(Text, ...). The remaining members switch to lower camel case. I could keep the private Box enum and only rename the functions. That would still leave two parallel numberings that have to agree, so one enum owned by the interface is cleaner. FrameTexts still works with int, so the window casts the enum to int when storing and casts back in the lambda it passes to texts_. That lambda now spreads over a few lines. The enumerator order has to stay stable, because it serves as the index.

With the inheritance made private, the overrides move into the private section next to applyText. TForm1 presumably still receives a MainFormControls reference. Private inheritance blocks the implicit conversion outside MainWindow, so I need to check that the window hands itself to form_ from inside its own members, probably in the constructor. If any other code calls the old public methods on the window, it has to go through form() or the widgets instead. The header comment should state this rule.

TForm1's calls and the test fake both need updating. In the fake, the bool field buttonOpenExists clashes with the new method name, so I'll rename it to hasButtonOpen. Tests should confirm three things. First, text(Text) returns the value just passed to setText for every box before the frame applies it. Second, each enumerator reaches the right widget, with Edit2 now readable, which was not possible before. Third, the existing TForm1 behaviour tests still pass against the renamed fake. Edit2 gaining a getter is harmless, since it goes through the same held-or-widget path.